A small NNEF graph text whose lists hold many entries, written out or made by repetition and comprehension, can make the parser allocate far more memory than the file's size suggests. Before parsing, the import should refuse texts whose lists would exceed a byte budget tied to the text's size.

ListSizes today tracks weights per bracket frame and the entries that repetitions and comprehensions make, in made_, so that a single list cannot grow too large. It has no running count of the plain entries written inside lists, and check_graph_text returns nothing. Yet each list entry costs the parser far more than its bytes in the text: the loader's comment puts it at 176 bytes an entry. I add listed_, bumped in operand while lists_open_ is above zero, and expose entries() as listed_ + made_. lists_open_ is a count, not a flag, because lists nest; open and close adjust it only for Bracket::kList, so groups and other brackets leave it alone.

The count goes back through GraphScan::run. Its early return on an unterminated string becomes a break, so a count is still returned. load sums the counts of graph.nnef and graph.quant and charges them against an ImportBudget sized by the texts' bytes, saturating on overflow. A test should cover nested lists counted once per entry, grouped operands outside any list not counted, and a small file with a huge comprehension refused.